The sprite renderer is one of the hottest paths in the emulator: it runs on every active line, and it does far more work per pixel than it needs to. Every attribute and pattern byte goes through a masked VRAM read. All entries are walked backwards even when only a few are on the line. Every drawn pixel is bounds-checked against the active area, even for sprites that are fully on screen. I want sprite drawing to be noticeably cheaper per line while producing exactly the same pixels as now, including priority order, early-clock shift, magnification and clipping at the screen edges.

Today `vdp_draw_sprites` reads everything through `vram_at`, which masks each address with `kVramMask`. `attribute` computes `sprite_attr_base + entry * 4 + byte` and wraps it, and `pattern_row` and the drawing loop wrap every pattern byte separately. The selection pass builds a `selected` bit mask, and the drawing pass then walks `n` from `kSpriteCount - 1` down to 0, testing each bit. For each chosen sprite it re-reads byte 3 twice. It computes `scale` inside the loop, and for every set pattern bit it runs an inner loop over `scale` that checks `column >= 0 && column < kActiveWidth` on each write.

The per-byte masking is only there in case an index runs off the end of VRAM, and by the table layout it can't. The attribute table is 128-byte aligned and holds four bytes per entry. The pattern table is 2 KB aligned, and the largest offset I form is `(name & 0xFC) * 8 + row + 16` or `name * 8 + row`, both of which stay inside 2 KB. So I can wrap the base once, take a pointer into `vdp.vram`, and index from there. I'll write that reasoning down in a comment, since it is what makes dropping the mask correct. The tile renderers in the other file get the same treatment with a base-to-pointer helper, so both paths rely on the same argument.

For the drawing pass, I'll consume `selected` from the top with `std::countl_zero`, clearing each bit as I go. This keeps the highest-numbered-first order, so lower entries still overwrite higher ones, and it skips empty entries entirely. Inside a sprite I'll do the same over the 16-bit pattern word: `countl_zero` on the value cast to `uint16_t` gives the pixel index `k` with 0 leftmost, and I clear that bit. I could have kept the shift-left loop, but it visits every position up to the last set bit, while this visits only set bits. I'll hoist `scale` out of the loop and compute the row as `(line - y - 1) / scale`. That matches the old `>>= 1` because `y < line` guarantees the operand is non-negative. For 8-wide sprites the low byte stays zero, as before.

Clipping is where the speed matters most. If `x >= 0 && x + size <= kActiveWidth`, every write lands inside the active area and I can store one or two pixels with no checks. Otherwise I fall back to the checked loop. This depends on `size` from `sprite_size()` already including the magnification doubling, which it probably does; I'll confirm that before relying on it, because otherwise magnified sprites near the right edge would write past the row. The early-clock shift still subtracts `kEarlyClockShift`, and `colour == 0 || x <= -size` still skips the sprite.

The `kTableEnd` check in the selection loop becomes a direct read of `table[4 * n]`. `pattern_row` for the coincidence test switches to the pattern pointer as well, and `<bit>` needs to be included.

A test should render a set of lines through both the old and new code and compare pixels exactly. The cases to cover are: overlapping sprites (priority), early-clock sprites partly off the left edge, sprites straddling the right edge, magnified and 16×16 sprites, a `kTableEnd` marker partway through the table, colour 0, and attribute and pattern bases at the top of VRAM. That last case confirms that removing the per-byte wrap changes nothing, and the coincidence result should stay the same too.